The test host's worker threads currently submit to queue 0 with no lock of their own. A real engine guards its own submissions with a private queue lock that the library cannot see. The test should model that, so it shows that the queue-lock layer is still what keeps the library's submissions apart from the engine's.

Today the host's m_submit_mutex guards its command buffer, its fence and its own submissions in submit_and_wait(). The worker threads in the concurrency test, though, call vkQueueSubmit on queue 0 bare. An engine does not do that: it keeps a private lock around every submission from its own threads. So the test is wrong in the other direction. The only conflict it should exercise is between the library and the host, not between the host's own threads. I don't want to reuse m_submit_mutex for this, because it also covers the command buffer and the fence.

I'll add a separate m_queue_mutex to the host and expose it through queue_mutex(). submit_and_wait() holds it around vkQueueSubmit only. The fence wait stays outside the lock, so other host threads aren't blocked while one waits. Each worker takes the same lock around its own submit, records the result, and then checks it together with the fence wait. The library never sees this lock. The test should still show no validation reports and correct frames, with the queue-lock layer as the only thing keeping the library's submissions apart from the host's.